The world checker decides that a text block has run into room-block words only when a line looks like "North: Kitchen" or "Objects: 2", spelled with the English label words. The game itself never looks at those label words: it reads a room block's words by position. So a world written with its own label words, in another language for instance, slips past the check, and the English guess can still misjudge ordinary prose. Any span of text should be judged the way the game reads block words, whatever labels a world uses.

Today the survey's line pass calls reads_like_exit_labels on each line of an open text. That test depends on label_kind, which knows only "North:" to "West:" and "Objects:" in any capitals, with or without the colon. The game reads the words after a description by position: a label and an exit for each direction, a label and a count, then the names. Its reader is already here as read_room_exits, and RoomBlockReport records how far it got. I can answer "does this read as block words?" by running that same reader rather than keeping a second guess. Extending label_kind with more words would stay a guess, so it is left only for the language server's completion.

I am adding a full-read test on the report: the count read as a number and slots_read equal to kFirstNameSlot plus names_wanted. names_wanted is probably capped at kObjectSlots, since a larger count reads only that many names. reads_as_block_words wraps the bytes in a WorldFile from a view source with a small buffer, passes bytes.size() as `most`, and also requires that no word follows the last one. A trailing word, a count that is not a number, or a missing name all give false.

WorldFile, kNoExit, room_marker and object_marker move into world_syntax.h, probably so the syntax and survey code can use them without including this header. Every file that used them from here still needs a look to confirm it compiles. Tests should cover a well-formed block with non-English labels, a block with an extra word after it, a non-numeric count, and a count that asks for more names than the bytes hold.